The file dialogs mishandle some typed names. In the open dialog, a name with double quotes is read as a list of quoted names, and a name beginning with ":" gets "File not found" even when that file is in the folder shown. In the save dialog, a ":" name is taken as a built-in resource path, so no replace question is asked and the file is written in the working folder. A suggested ":" name opens on "Computer" with the ":" dropped. The line-break fix in the name box also wipes its Undo history. Every typed name should be a file in the folder shown, whole.

Today `FileDialog` does its own reading of the name box only in save mode. `accept()` hands everything else to `QFileDialog::accept()`, and the name-box setup lives inside `RequireEnding`, which only save dialogs call. The open dialog therefore still has Qt's reading: quotes split the box into a list of names, and Qt greys Open for a name its own reading finds no file for. The save path itself leans on Qt in one spot, `directory().filePath(typed)` in `resolved`. Qt's file classes take a leading ":" as a resource path, and `selectFile` does the same with a suggested ":" name. `ShowFileDialog` also passes `call.startFolder` to `setDirectory` unchanged.

The root cause is letting a Qt path class see the bare typed name. So I join the folder shown and the name with a plain "/" before Qt or the system sees it. That is what `PathIn(directory().absolutePath(), typed)` is for, and it is used both in `resolved` and in a new way to show the suggested name. I plan to use `PathIn` and `AbsolutePath` from platform/FilePath.h, but I still need to check whether they exist there or have to be written. Showing a name means setting the directory myself when the name holds "/", then putting the last part into the box with `setText`. That avoids `selectFile` altogether.

The name-box rules move to a setup step that every dialog calls: it forces the widget dialog and clears list selections for names with '"'. In open mode it also re-enables the Open button whenever the box is not empty, since my own `accept` judges the name. In `accept`, the save-mode guard goes. The folder-picked test becomes `pickedFolder()`, which reads the one selected row's `FilePathRole` and requires an absolute path that is a directory, so the box text no longer drives it. Open mode then goes to its own acceptance. If the name ends in "/" or names nothing, it shows a plain-text "File not found" message in Qt's words and the dialog stays open. Otherwise it emits `filesSelected` and `fileSelected` with the resolved path and calls `QDialog::accept()`. Save mode keeps its rule that a trailing "/" names nothing and continues to `withEnding`.

The one-line rule currently rewrites the whole box with `setText` after `textEdited`, which clears the box's Undo history. Qt's paste would also keep the breaks. I want each source of text handled as an edit step of its own: key paste, context-menu Paste, middle-button selection paste, drops, key events whose text holds a break, and input-method commits. So the box gets an event filter object. Pastes insert the one-line text as one step, and drops with a line break are re-sent with a one-line copy of the mime data between step separators. The context menu's Paste, Undo and Redo are rewired by disconnecting either the string-slot or the function-pointer connection, because Qt versions wire them differently. Undo and Redo keys are taken in ShortcutOverride so dialog shortcuts cannot take them, and Ctrl+Y and Ctrl+Shift+Z both redo. Any leftover break gets replaced in place, working from the end, with CR LF counted as one break. Guards keep this from running during Undo/Redo steps or recursively. Return and Enter stay ordinary keys.

Edge cases: ".." and an empty box stay Qt's. "~" expansion stays, but only after the folder-shown check. A suggested name containing "/" switches to its own folder, and the `max(slash, 1)` keeps root as "/". The middle-button paste applies only when the clipboard supports a selection.

Tests should type ":x.moa" and a quoted name into the real open dialog, for example through File > Import, and check that the file in the folder shown is read. They should check that an Export whose client name starts with ":" opens in the start folder with the whole name, writes there, and asks about replacing. Identically named files in the working folder must stay unchanged. The pastes should also be checked for keeping their breaks out while Undo still works.